When `contact` is refused for an exec contact because the caller is an assistant, the instruction only says to "deliver the supplied message using declared contact kind exec" and reports `exec` as the id. It should name the declared contact and state the exact argv and stdin, so the message can be delivered by hand.

Today, when an exec contact is turned into an instruction for an assistant, the output reports `id="exec"`, which is the kind rather than the contact's own declared id. The instruction is a generic sentence that drops everything the exec would have done. The user reading it cannot tell which command to run or what to feed it, even though the module's pactmodule.yml declares a `notify` command and the message arrives on stdin via `--message -`.

I want the instruction to carry the real id (`notify`) and spell out the command: argv `"notify"` and stdin holding the message, which here is "Please rotate the key" with its trailing newline. Both argv and stdin should be quoted with escapes, so a newline shows as `\n` and embedded quotes stay unambiguous inside the already quoted `instruction=` field. The test should pin the full line exactly, including that nested escaping, `state=instruction` and `driver=instruction`.